When a batch run checks several tap moves together, a lane can stray or meet trouble while none of its own moves is under way. That means some earlier move left a difference behind, either one the digest missed or one that reached the other lane. Today those earlier passes still count as passed, or at best get an isolated batch retry that can miss the same thing. Any such pass should be re-checked by playing the whole level, so that no bad move is reported as passing.

At the moment, when `run` sees trouble in a lane, it asks `current(lane, frame)` for the move under way. Only if that move already counts as Passed does it become Unsure. If there is no move under way (k < 0), the trouble is ignored entirely. In `see`, a lane that differs from the solution with no move of its own under way just calls `stop()`, and every earlier pass stays Passed. Both cases point to an earlier move having left something behind. But we cannot tell which move it was, because a difference can cross into the other lane. Making only the lane's current move Unsure is wrong on two counts. It blames the wrong move, and Unsure first leads the caller to retry a single-move batch, and that retry trusts the same digest.

So I will add a `Doubted` outcome and a `drift()` helper. The helper turns every Passed into Doubted and then stops. `see` will use it for stray lanes. `run` will use it whenever there is trouble and either no move is under way or the current one has passed. Trouble while a move is still running keeps its existing handling. The caller in `reaches` has to treat Doubted like a still-Unsure move and play the whole level alone. The enum and the header comment change with it. Tests should cover three cases. First, a pass followed by a later stray in the same lane or the other lane ends up Doubted. Second, trouble before any move begins doubts the passes. Third, trouble during a move still fails that move.